The GTK About window's "other apps" link row always shows its visible label and its accessibility name in English, whatever the user's language. The same goes for the rest of the GTK About and Help panels and the stock dialogs. The app should show these strings in the user's locale, so that non-English users and screen-reader users get localised text.

Right now LinkRow's constructor sets the accessible name from otherAppsAccessibleName and builds the panel label from otherAppsLabel. Each time it only turns the string constant into a C string with std::string(...).c_str(), so the English source text goes straight to ATK and to makePanelLabel. Nothing looks up a translation. I want both calls to go through tr(), so the lookup happens when the widget is built and the temporary std::string goes away too. I am assuming tr() hands back a const char* that outlives the call. That needs checking, because atk_object_set_name and the label both take a char pointer.

This file is one part of a wider sweep. The Help and About windows, ShoutRow, GtkDialogs and AppChooser need the same treatment. Literals there, such as "OK" and "Cancel", get _(), and those files need the Translation header included. This file probably needs that include as well. A test should check that under a non-English catalogue, the link label and the ATK name both come back translated.